The code that times remote entries has its own calendar arithmetic and its own rule for guessing the year of a listing line that gives none, apart from the listing parser's. Two versions of that rule can disagree on the same line. The year-less guess should also weigh the listed time of day, not only the date. All callers and tests should use one shared rule.

Today `CivilSeconds` builds a `std::chrono::year_month_day`, refuses impossible dates and out-of-range hours, minutes and seconds, and returns seconds since 1970. `YearOfListedDate` takes the server's current year. It steps back up to seven years and picks the first year whose midnight on that month and day is no later than `serverNow + Day`; otherwise it falls back to the year before. It never looks at the hour or minute. I am dropping both, along with the `<chrono>` include, and having `ListedTime` call the parser's `UtcSecondsOf` and `ResolveListedYear`. I am not keeping thin wrappers, because that would leave two names for one rule.

`UtcSecondsOf` has no defaulted arguments, so every caller passes all six fields. `ResolveListedYear` returns a value whose `.year` I read, and it takes the hour and minute as well. In this test, the 1996-07-15 day-precision entry now uses the explicit-midnight form. The year-less "Dec 31 23:59" entry asks the resolver with 12, 31, 23, 59 and `now`. The cases the dropped entry-time tests covered, such as New Year rollover, 29 February and a server clock a day ahead, probably need a home in the parser's tests. That still needs a look.